The report command's run function carries the whole pass/fail judgement inline, next to file reading and HTML assembly. That covers the comparison against a baseline with its tolerance, the twice-standard-error noise allowance and the flag override, the absolute limits, and the wording of the verdict. Together with the HTML helpers, this makes the function long and hard to follow. It also means the judgement cannot be tested without building a full HTML report. I want the judgement and the HTML formatting helpers to live apart from the command. Behaviour and report output must stay exactly as they are.

Today runReport does everything in one place. It gathers the current results and reads the baseline. It then defines a table of baseline checks (MTF50 against tolMtf50, the noise integral against tolIntegral) and works out an Estimate for each side through estimateOf. The percentage change is compared with the tolerance. A change beyond tolerance is turned into "within noise" when it lies within twice the combined standard error. Otherwise it is turned into "inconclusive" when either side carries reliability flags. A second table checks the optional limits min-mtf50, min-mtf10, max-noise-sd and max-integral against the current figures alone. After both tables it builds the verdict sentence from the judged, limited, withinNoise and flaggedChanges counts. The html() and figure() helpers sit at the top of the file because the row strings need them.

This logic is not wrong. The trouble is that it is welded to the command. Testing the verdict rules means running the command end to end and scraping HTML. Those rules are the subtle part: a zero or missing baseline value, standard error from the spread only where there is more than one image, and flags overriding a FAIL. The row-formatting helpers are also needed by whatever produces the tables, so they belong beside the HTML code and not in this command file.

My plan is to move the judging into its own unit that exposes two functions, judgeAgainstBaseline and judgeAgainstLimits. Each returns a Judgement holding a pass flag and the table rows it produced, and presumably the counts as well. A verdictLine function then composes the sentence from the two judgements plus whether a baseline exists. The baseline-presence flag is needed because the "no baseline: figures recorded" text and the "baseline holds none of this report's kinds" text differ only in that respect. Estimate, hasFlags and estimateOf move with the judging code. html() and figure() move to an HTML helper header, because the judgement rows still call figure() and the rest of this file probably still calls html(). runReport keeps only the wiring. Its overall pass becomes the AND of the two judgements, and comparison and limitRows become references to the rows each judgement holds, so the later HTML assembly stays the same. I considered returning a single combined struct from one function. I rejected it because the limits depend only on the command line and the current results, and keeping them separate lets each be tested in isolation.

Edge cases must carry over exactly. When the baseline is empty, nothing is judged and no row is emitted. When the baseline is non-empty but lacks the kind, or its value is zero, the "no figures of this kind" row appears, and that row is not counted as judged. A limit whose figure is missing gets a row but no count. The noise override applies only when both standard errors exist. The flag override applies after it and only to changes still failing. The verdict appends both the within-noise and the flagged clauses when both counts are non-zero.

Other changes follow. The new sources have to be added to the build. Includes that this file used only for the judging (cmath, optional) may become unused, and the judging file needs them. judgeAgainstLimits takes the CommandLine, so it depends on the command-line header.

Tests should pin down several cases: a change inside tolerance passes; a change beyond tolerance but within twice the standard error reads "within noise" and passes; a beyond-tolerance change with flags is inconclusive yet passes; a clean beyond-tolerance change fails. They should also cover a zero baseline value producing the no-figures row, minimum and maximum limits at exactly the bound passing (the comparisons are ≥ and ≤), and each verdict string variant. Finally, one report rendered before and after the move should match byte for byte.